The editor's test suite still builds its rig on the old link layer: a Link object, the CRC table stored on SharedState, and unit replies typed in as raw hex frames with a checksum added by hand. The comms code is being split into a transport, a Modbus PDU layer and a comms-test area, so this test no longer matches how the editor is wired. It should run against the new transport and a simulated unit shared with the other table tests. It should check the same editor behaviour, and faults should be injected on the unit's real answers, not on frames copied into each test.

Today the rig in this test makes a Link over the ScriptedPort with short waits and hands that link to the Editor. It puts standardCrcTable() into state.CrcTable and uses answerEveryRequest to make the port reply to everything with one fixed frame: the echo 011001900001 with its CRC. The faults are built the same way. Garbled is that echo with byte 5 replaced by 0x03, and Refuses is a framed 019002. All of these frames depend on helpers from the support UnitFrames header. Busy claims the link, and Fails hooks Link::frameSent.

The cause of the work is the layer split. The Editor now takes a transport. The RTU transport takes its CRC table as a reference to a table the caller keeps, and it is no longer read from SharedState. CommsClock has moved under commstest. So the rig keeps a const CRC table member, declared before the transport so it is built first, and wraps the port in an RtuTransport with the same LinkTiming{30, 5, 30, 1, 0, 0}. The state.CrcTable line goes. Busy calls transport.claim(), the last check reads transport.busy(), and the failure hook connects to Transport::frameSent. Since the rig passes the editor the transport itself, the hook still lands on the object that sends.

I could keep canned frames and rebuild them with the new framing helpers. I'd rather route the port's responder through the shared FakeUnit that the bulk tests now use. Then a write gets whatever a unit really sends back, not a constant I have to keep in step with the slot address the test happens to use. Faults become a spoil hook on that unit. Garbled takes the unit's own reply and flips byte 5 to 0x03, as before. Refuses throws the real reply away and returns a framed 019002. The spoil signature takes an int, the reply and the request, and probably only the reply matters here. The rig comment changes from "acknowledges" to "answers", because the unit now answers rather than echoing a fixed acknowledgement.

The length-error test hard-codes all four rotating texts, including the jokey ones. I want to keep what matters and stop freezing the wording of the last three. So I'll pin that five boxes appear and that the first is the exact sentence about 1 to 40 characters, still asserted word for word. I'll also check that the five contain four distinct texts and that the fifth equals the first. Together these show the round rotates and wraps, and that typing a valid "OK" does not restart it. The check that only one request reaches the port stays.

For edge cases, member order matters: the CRC table must be built before the transport, and the unit must exist before the responder lambda runs. The lambda captures this, so the unit being declared after the editor is fine. Closed still closes the port before anything goes out. In Character, the view text is swapped before the editor runs.

The outcome test should keep pinning what it did before. That covers the entry, view text and current value after each problem, and the table label being set only when the unit answers. It covers the clock held off during boxes except for the local faults from Closed upward, and the clock running at the end, with the transport busy only in the Busy case. The bulk-operations, comms-test and pty tests move to the same transport and includes, and I still need to look at them to confirm they build.